The dialect test harness has no way to check a provider that answers none of the program's consults. For such a provider we want a test confirming several things. The factory builds the right class. The four consults fail cleanly with "Serviço não implementado para este provedor.", or with the provider's own code for the consult by period. The status goes back to idle. Nothing is sent. Without this, a regression here would go unnoticed.

Today the harness describes a dialect through TCasoDialeto, and the NFSE_TESTES_DIALETO macro expands it into tests for request and response, messages, refusals and CDATA replies. All of those assume the provider actually answers a consult. Some providers answer none of them. For these, what matters is different. The notes issued by period and by number, and the notes taken by period and by taker, must each raise the "not implemented" exception with no errors recorded. The status must return to stNFSeIdle. No notes may be loaded. The fake service must receive no request. The generic consult by verification code ends in "X001". Some providers handle the consult by period differently: they end it in their own error code without sending anything, and that call raises no exception.

I am adding a CodigoPeriodo field to TCasoDialeto, empty by default, so such a row can name that code. An empty value means the consult by period is refused like the other three. I am declaring TestarConsultasRecusadas and giving it a separate NFSE_CONSULTAS_RECUSADAS macro rather than folding it into NFSE_TESTES_DIALETO. Most dialects do answer consults and must not gain a test that would fail for them. The implementation belongs with the other Testar functions. It also needs to assert that the provider's NomeClasse matches the row's Classe.